Saving a section can silently go wrong when two people work at once. If someone deletes the language a section points to while another user creates or edits that section, the save still goes through and leaves the section pointing at nothing. Editing is also blind: if a colleague changed or deleted the section after I opened it, my save overwrites their work without warning. Creating and modifying a section should refuse when the chosen language is gone or when the section changed since I read it, telling the user "cette section" changed elsewhere.

Right now ManageSection::Create and Modify each run a plain INSERT or UPDATE inside RunInTransaction, with no lock on anything. Modify takes a bare code and updates by it, so nothing tells whether the row still holds what the user saw. Delete builds its own RecordLock on `section` by id, with a "Cette section" deleted-elsewhere message. The other managers (classe, banque, langue, niveau) are moving from hand-built RecordLock helpers to a shared SchoolRecord descriptor, and ManageLangue, ManageClasse and ManageBanque each gain a Read that returns a RecordAsRead. I want sections to follow the same pattern.

For Modify I add a static Read(int id) that captures code, libelle and id_langue through SchoolRecord::Section with ChangedElsewhere("cette section"). Modify then takes that RecordAsRead instead of a code, gets the code from it, and inside the transaction calls LockUnchanged before locking SchoolRecord::Language(idLangue). Create locks the language the same way before inserting. Locking the referenced language makes a concurrent language delete wait until we finish, and a language that is already gone refuses the save. I could compare columns by hand in Modify, but RecordAsRead already does this for the other entities, and one shared mechanism keeps the messages consistent. Delete switches to SchoolRecord::Section(id).DeleteUnlessRefused with the same CheckDelete and DELETE.

Callers that pass a code to Modify must now call Read first and keep the result while the dialog is open; those call sites still need a look. Tests should cover four cases: a Modify after another session changed libelle or id_langue is refused; a Create or Modify naming a deleted language is refused; an ordinary edit still succeeds; and Delete still returns CheckDelete's refusal text.